When the viewer runs from a terminal, Ctrl+C kills it at once. It skips the orderly exit that SIGTERM and SIGHUP already get, so the window's link, port lock file and log are not closed. Ctrl+C should end the program the same way Exit does. A program started in a shell's background, which ignores Ctrl+C, should keep ignoring it.

Today the constructor routes SIGTERM and SIGHUP through Handle. Handle first reads the current disposition into a saved struct sigaction. If that disposition is SIG_IGN, it leaves it alone, which is how a nohup'd hang-up stays ignored. Otherwise it installs OnTerminationSignal, which probably writes to the self-pipe that the QSocketNotifier drains in Drain. SIGINT never goes through Handle, so it keeps its default action and kills the process outright. The fix is to pass SIGINT through the same Handle with its own saved slot, previousInt_, declared next to previousTerm_ and previousHup_. The destructor then restores it like the others. The SIG_IGN check already covers the background-job case, because a non-interactive shell starts background commands with SIGINT ignored. I only need to extend the comment to say so. Reusing Handle keeps one code path rather than special-casing Ctrl+C.

The header comment on EndOnTerminationSignals and the test file's comment should list SIGINT too. The table-driven test should gain two cases: SIGINT is heard in the event loop, and SIGINT ignored from the start stays ignored.